When a batch run of lesionmeter-cli is stopped partway, whether by Ctrl-C, a killed process or a failed write to the results file, today the only option is to start the whole batch over. That redoes every photograph and leaves a partial last row in the CSV. Users want to continue such a batch with `--resume`, given the same photographs, marks, options and seed. The run should skip the photographs already done, cut the CSV back to its last whole row, and give the same rows and seeds as an uninterrupted run would. This matters for long batches.

Right now `runBatch` takes one base seed from `imaging::clockSeed()` per batch. It analyses each photograph and appends its row to the results file, opening that file on first use. A write error is kept in `writeError` and counted as one failure at the end. Nothing records how far the batch got. Also, a resumed run draws a fresh clock seed, so photographs without a seed would get different photo seeds than they had before. To fix that, `Batch` has to be able to carry the clock base from the interrupted run, and `runBatch` uses it when present instead of the clock.

After each photograph I write a journal entry to `batch.journal` when one is open. The entry holds the index, the name, whether it failed, the report if `journalReports` asks for it, where its row starts, and the results file's size after the write. To get the row start, `ResultsRowFile::append` has to return the bytes it wrote, and the file must be reachable through `output()`. The entry offset is then the size minus the bytes written, so a header written before the row is not counted. I sync the output before reading its size, so the journal never claims more than is on disk. When no row was ever opened, I record `batch.resultsSizeBefore`. If writing the CSV failed, I close the journal rather than record past the failure. If the journal itself throws, I say the batch cannot be resumed past this photograph and close it, and the batch carries on; a journal problem should not fail the batch. `BatchEnd` also gets `writeFailed`, which the caller probably needs so it keeps the journal when the run ended on a write error.

Elsewhere, the CLI needs the `--resume` flag and needs to build the batch identity, including each photograph's marks hash. Tests should check three things. First, an interrupted batch resumed with a recorded clock base reproduces the same rows and seeds. Second, the `entryAt` and `resultsSize` values match the CSV's byte layout, with and without a header. Third, a write failure closes the journal.